Texts made of a single common symbol, such as a check mark, a ballot box or the euro sign, always fall back to Qt's shaping when drawn or measured, even in faces like DejaVu Sans whose glyph for that symbol needs no layout work. They should take the fast plain-text path when that is safe, and still draw pixel-identically to drawText.

Today the fast path only knows characters inside the kFirst..kLast block. PlainTextRuns::Draw looks each character up directly in FGlyphs, so it relies on the widths side to refuse anything outside the block first. A lone "✓" is therefore always shaped by Qt. Alone, such a symbol is just as wide as its advance, as long as no default layout feature substitutes or moves its glyph. So I would work out, per glyph, whether it is "plain", i.e. not in the shaped set and classed unclassified or base. This reuses the test the block coverage already does per character. Then a lookup can answer for a Common-script symbol of a symbol category. I would not admit other scripts, because their shapers can change forms without any table. Draw then has to take the glyph from that lookup for characters outside the block.

The test adds "✓", "☐", "☒" and "€" alone to the texts. It keeps checking that the pixels equal drawText in every face, start position and clip. It also counts runs without assuming how the draw went. For DejaVu Sans it should require that "✓" actually goes through the runs path, so the new route cannot silently fall back to Qt.